The test checking that a new language reaches every open window at once builds its program run from a `shell` that is not the one owned by its `InstalledRoot`. It should take both the scripted dialogs and the shell from that same root, so it builds and runs against one consistent environment.

Right now the test makes a local reference, userDialogs, bound to root.userDialogs, and passes it to ProgramRun together with a bare `shell`. Nothing local in this test declares `shell`. It probably resolves to something else in scope or to nothing, and either way it is not the shell that `InstalledRoot` sets up next to the dialogs and objects. The run then mixes the root's objects and dialogs with an unrelated shell, or the file fails to compile.

The fix is to pass root.userDialogs and root.shell directly. The local alias for the dialogs adds nothing, so I drop it and keep only the objects reference, which the setup calls still use. I could declare a second local alias for the shell, but reading both straight from root makes it plain that they share one source. Other tests that still use a bare `shell` need a look for the same problem. The test's claim about language propagation stays the same; it only needs to be built from the root's own collaborators.